The record-review dialog and its small helper dialogs still use opaque names carried over from their form designer: TFormPavo7100, TFormnStd, and TFormTarn1 for the classes, EditIDC_KONZ, EditIDC_WAVEL, EditIDC_VISK and LabelOriginal for the fields, and BtnIDC_AENDERNClick, BtnIDC_WEITERClick and BtnIDC_ABBRUCHClick for the actions. Tests and fuzz harnesses that script these dialogs are hard to read without a lookup table, and some names are in German abbreviations. The dialogs, fields and actions should have descriptive English names. Their behaviour, and the file-safety guarantees the tests check, must stay exactly as they are.

The record-safety tests drive the review dialog through ScriptedPlatform. Each script downcasts the ModalDialog to TFormPavo7100. The Change helper either runs a caller-supplied edit or sets EditIDC_KONZ to "1.5", then calls BtnIDC_AENDERNClick. Continue calls BtnIDC_WEITERClick, and the abort test calls BtnIDC_ABBRUCHClick. Individual tests also read LabelOriginal to check the note about the kept ".orig" copy, and set EditIDC_WAVEL to "514.5". None of these names says what it holds or does unless you know the naming scheme behind it.

The need is purely about readability. I am renaming the dialog class to RecordReviewDialog and giving the members plain names. The concentration edit becomes concentrationField, the wavelength edit wavelengthField, viscosity viscosityField, and the original-file label originalFileNote. The three buttons become applyChanges, continueUnchanged and abort. The standard-index helper, TFormnStd, becomes StandardIndexDialog, with wrongIndexField, correctedIndexField and accept. TFormTarn1 becomes ConcentrationTableDialog. The headers follow the class names, so every include of "dialogs/TFormPavo7100.h" switches to "dialogs/RecordReviewDialog.h".

I could have kept the old classes and added descriptive aliases or wrapper methods alongside them. That would leave two vocabularies for the same thing, and the scripted tests reach into the public fields directly, so aliases would not help much. A straight rename across the dialogs, the tests and the fuzz harness is simpler, and the compiler will catch any place I miss. I am keeping the method names Fill, answer and nStandardBelowOne, since those already read well.

One thing is observable at runtime. RecordFile tests compare platform.dialogsShown with a vector containing the class name as a string, so that string must change to "RecordReviewDialog". That means the dialog name reported to the platform, wherever it is set, has to move along with the type. Otherwise the rename silently breaks those expectations. I still need to look at how that name is produced. The fuzz target uses the zeb:: qualified names and also calls the standard-index edit handlers in mode 16. Those handlers need new names too, and I have to check their replacements there. The load dialogs and the production code that constructs and shows these forms must follow as well.

Nothing else should change. The message text in originalFileNote stays word for word, "Before the first change the untouched file is kept beside it as \"c.sta.orig\"." The tests' expected file contents, the kLoadOk and kLoadCancelled results, and the symlink and killed-process cases are untouched. Edge cases such as aborting at the second dialog or failing at the second correction depend on the dialog's behaviour, not its names. The existing tests therefore serve as the check that the rename is behaviour-preserving.

The tests should pin down that nothing moved except the names. The safety suite should still see the whole correction written before the next dialog, the original kept beside it and never overwritten, and abort leaving the first correction complete. The dialog unit tests should still see the same formatted field contents after Fill, for example "1.23457" for concentration and "632.80" for wavelength. dialogsShown should report the new class name. I am not adding new assertions, only renaming inside the existing ones.